After a result is published, we can't tell whether what the public actually gets matches what the run wrote. Images are often served through a CDN or a cache, and that copy can be stale, missing, or replaced by an HTML placeholder page, with nothing reporting it. I want a way to check each published image at the target's public address, by content rather than by headers. Each image should get a clear verdict and a reason: same bytes, different bytes, missing, or not an image. The check should also say so when there is nothing to check, for example when nothing was published to that target or the target has no public address.

Today `PublishResult` does all of its own setup. It resolves the target from `keptTargets` and the request's target, picks the result folder (falling back to `namedFolder` when the given folder holds no record), opens the `RunRecord`, passes the record's message to `recordSays`, and returns `NoTarget` or `RecordFailed` when a step fails. Only then does it list the items and upload them. The function that turns a recorded GBK path into the server's UTF-8, slash-separated name sits privately in an anonymous namespace next to `ItemAt`.

A check of the public copies has to start from the same place: the same target, the same folder choice and the same record. Otherwise it may compare against a different folder than the one that was published. So I'm pulling that opening sequence out into `OpenResult`. It fills in the target, the folder, the record message and the failure end on a `ResultPublish`, and returns whether both the target and the record were found. `PublishResult` becomes a thin caller of it. I'm doing the same with the path conversion, exposing it as `RemotePathOf`, so the checker names each copy exactly as the upload did. Copying either piece into a second place would let the two drift apart. The GBK-before-backslash ordering in the path conversion is one such subtle detail worth keeping in one spot.

The check compares the fetched bytes with the local file, not with a HEAD request or an ETag. A CDN can rewrite headers, and a stale object can have a plausible size but the wrong content. There are four outcomes:
- **Same:** the bytes match.
- **Different:** the bytes differ, and the reason gives the fetched size.
- **Missing:** the fetch fails with a status such as 404, and the reason carries that status.
- **NotAnImage:** a 200 whose content type is not an image, like a `text/html` placeholder, and the reason names the type.

Only images are checked. Articles are expected to change and aren't what a CDN typically caches for long. The call takes what is probably a concurrency count, a per-copy callback for progress, and a stop token.

Edge cases need a look. If the target resolves but nothing in the record was published there, the check should end `NothingToPublish` rather than report every image as missing. Probably it decides this by matching the target's address against what the record kept. A target with no public address can't be checked at all, and the message should say "no public address" plainly.

The test publishes an article plus four images to a DAV target whose public address points at a local HTTP server standing in for the CDN, which should upload five objects. It then configures the CDN so that one image is served correctly, one returns 14 bytes of stale content, one is never set, and one returns HTML. It pins down:
- four copies are checked and all four reach the callback;
- each copy gets the expected outcome;
- the reasons contain "14 bytes", "404" and "text/html";
- the address checked is the CDN URL under the public prefix;
- the `NothingToPublish` end for another folder;
- the "no public address" message for a bare target.